Asking the product to close can miss windows: it uses a list of process ids taken before it walks the windows, so a copy that starts in between is skipped. A running-product object also cannot be built without a folder, so owners must hold it on the heap. Both need fixing.

Today Processes() walks every process through Utils::FindProcess. Its callback always returns false, and for each match of name, session and full image path it collects the id into a vector. Runs() builds that whole vector just to test whether it is empty. AskToClose() takes the same vector first and passes it to EnumWindows, where CloseIfOf compares each window's process id against the list. The list can go stale: a copy started after it is taken is not asked to close, and an id in it could probably be reused by another process.

I will move the per-process test (same session, openable, image path equal to program_) into a private Is(). Runs() then returns what FindProcess returns, which probably stops at the first hit. That still needs a check. The window callback becomes a static member that gets this through LPARAM and calls Is() on each visible window's process. The folder argument gets an empty default so CProductExitWait can hold a RunningProduct by value instead of through a unique_ptr. A default-built object points at a program with no real folder, so it must be assigned before use. Any other caller of Processes() needs a look. Tests should pin down that Runs() is true only for our program in our session, and that AskToClose() posts WM_CLOSE only to its visible windows.